Under Wine, creating the editor's Direct2D render target can pump messages that other threads sent. One of those messages can edit the editor or lay it out while a line layout is still in progress. The code then goes on using line-cache state that has changed underneath it. The editor should survive this without beeping and redraw the affected area properly.

Right now build_piece_layout calls ensure_render_target on every call that the layout budget allows, and that function writes CreateHwndRenderTarget's result straight into source.target. If a nested message arrives during that call, it can also make a target, change the document, or reset layouts. The outer walk then carries on with stale pieces and a possibly leaked second target. I want a counter on Source that both dispatch and source_record, which is how outside callers reach the editor, increase. When no target exists yet, build_piece_layout records the counter, makes the target, and throws a dedicated runtime_error subclass if the counter has moved. I chose this over comparing edit counts because a nested layout or resize can disturb the line cache without any edit.

handle_failure recognises that exception by dynamic_cast. It invalidates the editor instead of beeping, so the interrupted message's drawing is done again in full. ensure_render_target also has to make the target into a local and keep the one a nested message already installed, because its brushes are in use. For the test, a factory whose CreateHwndRenderTarget peeks messages first should reproduce the re-entry, probably with another thread sending an edit, and should confirm no crash and a correct repaint.